When saving markup or statistics fails, textVis reports it with its own printf-and-fflush calls straight to stdout. Each file handles console messages in its own way. These failure messages should go through the project's common diagnostics output so that all user-facing reports are emitted consistently.

Right now textVis::saveMarkup calls ::saveMarkup with the chosen path. If that returns false, it prints "file not found" to stdout with std::printf. It then calls std::fflush(stdout), and that flush runs whether or not the save failed. The statistics code next to it does the same thing in reportMissingIndex and reportWriteFailure. So there are three copies of the printf-plus-flush pattern, spread over two files that each have their own <cstdio> include. I want every message to go through Diagnostics::print from reader/Diagnostics.h. That gives one place that decides where output goes and whether it is flushed, and the separate fflush calls and <cstdio> includes can go away.

Before I rely on it, I need to check whether Diagnostics::print flushes. If it doesn't, messages could show up late compared with before. The message text stays exactly the same. A test should pin down that a failed save produces "file not found" through the diagnostics output, and that a successful save prints nothing.